When a paint record is attached to a 3D view, the lines and triangles drawn from points in space are recorded only at their rounded integer pixels. The exact screen positions those pixels were rounded from are lost. Anyone replaying or rescaling the record, or comparing it against the projection, gets positions off by up to half a pixel. The record should keep the unrounded column and row that the projection produced for each corner. The painted pixels must stay exactly as they are without a record. Primitives drawn directly from pixels should still record those pixels.

Right now Line3D and Triangle3D project each corner with FastPixel. FastPixel computes the column and row as doubles, checks that they fall within 2^32, rounds them with lrint, and hands back a TPixelPoint. If every corner is valid, the integer points go to DrawLine or FillTriangle, and those pass the same integers to the record before painting. So the record only ever sees pixels. The fractional position is thrown away inside FastPixel, before any drawing code could pass it on.

To record unrounded positions I need the doubles that FastPixel rounds. One option is to make FastPixel hand back the doubles too. That would add work and extra outputs to the hot path, which is always_inline and noexcept and runs for every primitive even when nothing is recorded. Instead I'll move the projection arithmetic into a private ScreenCoordinates that writes the column and row, and have FastPixel call it and then round as it does now. A separate ScreenPosition also calls it and narrows the result to float for a TScreenPoint. Line3D and Triangle3D call ScreenPosition only when Record is set, on an unlikely branch, so the unrecorded path is unchanged. The work is done twice for recorded primitives, and I accept that. Because both paths run the same arithmetic, the recorded position is what was rounded to get the pixel, narrowed to float.

On edge cases: ScreenPosition is only reached after every corner has passed the validity check. Its column and row are therefore finite and below 2^32 in magnitude, and converting them to float is well defined, though it can lose precision far from the image. Points that fail the check still go to CheckedLine3D or CheckedTriangle3D, which raise the same fault as before and record nothing new. Clipping has to stay whole-primitive and based on pixels. The fit test should be computed from the integer points, not the positions, so a primitive is kept or dropped just as it is when unrecorded.

Other changes follow from this. The drawing class needs overloads of DrawLine and FillTriangle that take the exact positions along with the pixels. The fit tests need splitting out of the painting code, into LineFits, TriangleFits and PaintTriangle, so both overloads share them. The record's Line and Triangle, and TPaintedPrimitive::Points, have to hold TScreenPoint. The plain overloads record their pixels converted exactly to float. Existing tests that compare recorded points need to expect floats.

A test should draw the same triangle and line through a plain view and a recorded view. It should check that both change the same pixels and that the record holds two primitives of the right kinds. It should also compare each recorded corner against the checked route: CentralProject, then PlaneCoords, then KX*u+QX and QY-KY*v, to a tolerance that allows for float. The line's third point repeats its second end.